Clearing a challenge stage can misbehave when the challenge save or the System data holds odd values, as a damaged file might. A stage number at the bottom of the int32 range makes the record lookup overflow. A stage at the top overflows when the next stage is opened. A negative challenge count opens a negative number of stages. A very large score gain adds only part of itself to the total best. Clearing should stay defined for any stored values, keep sums held at the int32 limits, and leave normal play unchanged.

Today the challenge branch of cSceneGame::ClearResult finds the stage's record with CheckedAt(progress.m_ChallengeState, progress.m_nStage - 1). For stage 0 that gives -1, an index outside the list. For INT32_MIN the subtraction itself overflows before CheckedAt sees anything. When opening the next stage, the code sets m_nChallengeOpen to m_nStage + 1 whenever m_nChallengeOpen <= m_nStage. That overflows for INT32_MAX. It then caps the value at g_SystemData.m_nChallengeCount, so a negative count from damaged System data goes straight into the open count.

The best-score update is subtler. The code clamps the difference m_nScore - m_nHigh to INT32_MAX, then passes it to AddHeld. When the true difference is larger than INT32_MAX, the sum loses the excess even if the real total would fit. A total of about -2e9 with a gain of about 4e9 ends near 1.4e8 instead of about 2e9. The fix is to form the whole sum m_nTotalBest + m_nScore - m_nHigh in 64 bits and hold it once at the end.

I'll pull the int32 clamping out of AddHeld into a small helper that takes an int64. AddHeld then calls it, and the total-best line and the open-count line reuse it. For the index, I'll add a helper that maps a stage number of 1 or more to stage minus one, and anything else to -1. That keeps a bad number outside the list without doing arithmetic on INT32_MIN, and CheckedAt handles out-of-range indices as it already does. I'd rather not clamp the stage into the list. That would quietly credit a clear to some real stage's record.

For the open count, I'll floor the System count at 0 and take the minimum of m_nStage + 1 (formed in 64 bits) and that count, then hold the result. A negative stage could still produce a small or negative open count. The challenge list already clamps its open count to 0 and to the number of records, so that is probably fine, but I'd still check it. The pause menu in another file does the same m_nStage - 1 lookup, and it needs the same guard, written the same way. I'll also split the long save-failure report line and leave its behaviour unchanged.

The existing ClearResultByTitleItem cases cover normal play: a best score that opens the next stage, a lower score that keeps the best, and the last stage opening nothing more. These must still pass unchanged. New cases should pin the following. Stage 0 and INT32_MIN clear without overflow and touch no real record. Stage INT32_MAX caps the open count at the System count. A negative System count gives an open count of 0, assuming the stage is not negative. A score gain larger than INT32_MAX yields the fully added total best, held at INT32_MAX when it overshoots.